The HID demo's tests, like the Fit, notify-client and URL-beacon tests, sit on the fixture made for the transfer images, although none of them is a transfer image. Each test also writes out the same chores by hand. It fills in the bring-up record with the default stack pools, and it runs an active scan and picks out this image's advertising and scan-response data. Several images need this, so it should belong to a shared fixture for any image on this board. The tests should then state only what is special to each image, while checking exactly the same bytes, handlers and rows as today.

Today the HID demo fixture derives from xfere2e::XferImage and includes its header. For the bring-up check it builds a testsupport::BringUpImage field by field. The handlers and stored IDs are specific to the image, but the pools are always g_psPoolDescriptors, ZERIDUR_DEFAULT_POOL_COUNT and ZERIDUR_DEFAULT_POOL_MEMORY. It then passes that record, bringUpRow("hid_demo") and trace() to checkBringUp. The advertising test starts an active scan with 0x60/0x60, runs for a second and stops. It then loops over phone->reports(), keeping reports from image() with eventType 0 as the advertising data and eventType 4 as the scan response. The Fit, notify-client and URL-beacon tests repeat both blocks almost word for word.

The root issue is that the shared fixture is named and placed for the transfer images, while it is really the fixture for "an image on the Orvane2 board beside a phone". I plan to derive the HID test from a board-level fixture, testsupport::Orvane2Image in image_fixture.hpp. That fixture carries three helpers. bringUpDifferences takes the row name, the handlers and the stored IDs, and fills in the default pools and the trace itself. scanReports runs a scan of a given length and returns the reports. advertisingIn sorts those reports into the adv bytes, the scan response and the advertising times. I prefer this to a free function that takes the fixture, because these helpers need runFor, trace() and image(), which the fixture already owns. Images with non-default pools can still build a BringUpImage by hand.

The edge cases come from the small differences between the current copies, and the helpers must keep each test's behaviour. The URL beacon clears the phone's reports before scanning, so scanReports needs to start from an empty list; otherwise reports from earlier scans leak in. The notify-client test calls startScan(true) with no window or interval and never stops the scan, so the default arguments need a look to confirm they match what that test relied on. Fit also needs the time of each advertising report to check the 500 ms spacing, which is why the returned struct carries advTimes as well as the data. The loops keep the last matching report, so advertisingIn should keep that "last wins" rule, even though for a fixed payload it makes no difference.

Besides the HID file, the other images' tests switch to the new base and header. The notify-client test overrides SetUp and TearDown, and it should chain through the base it now names instead of XferImage. The transfer images presumably keep their own fixture, and it may become a thin layer on the shared one. That still needs checking so their tests keep building.

No expectation changes. The HID advertising must still equal 02 01 06 03 FF 5F 00 03 03 12 18, and the scan response must still be the "HID App" name. The bring-up differences must still come back empty for "hid_demo" with HidAppHandler, ble_data_ready_handler and button_handler. The shell record check stays as it is. If these tests pass unchanged against the new helpers, the refactor preserved behaviour.